`vtape create` accepts an existing folder that already holds other files and makes blank tapes among them. It should only take a new folder or an empty existing one. A non-empty target should be refused with "<dir>: not empty", so the tool never mixes its tapes with someone else's files.

Today MakeFolder calls mkdir and ignores EEXIST. It then opens the folder and, beyond a failed open, fails only if IsLibrary says it is already a library. Its comment promises "a new folder, or an existing empty one", but nothing checks for emptiness. Any existing directory with stray files gets tapes written into it. I will remember whether mkdir failed with EEXIST. Only in that case, I list the directory with opendir/readdir and fail with "not empty" on any entry other than "." and "..". A freshly made folder needs no scan. The IsLibrary check stays first, so an existing library still reports "is a library already" instead of "not empty".

The test creates a sibling folder with one file in it and runs create on it. It expects exit status 125 and an error containing "<path>: not empty". After that, the existing cases still have to pass.